Several lines run past the narrower line width we now want, and the formatter wraps them awkwardly. The nested conditional that picks the step in SimWorld::JudgeToldHost is also hard to read. Everything should fit the width and read clearly, with no change in behaviour.

In JudgeToldHost, each approval with a receipt gets a step from a nested ternary. A "CNC" operation takes approval.step. Otherwise the step comes from the matching entry in ledger_.sale_requests, or is -1 when there is none. Under the tighter width the formatter aligns the nested ternary badly, and it was already hard to follow. I will first set the step from the request lookup or -1, then overwrite it with approval.step for "CNC". This gives the same value in every case. The lookup already runs for every approval, so no extra work is added. The only cost is that step is no longer const, which is acceptable in a short loop body. I prefer this to an if/else chain because the fallback reads as the default case.

The other overlong lines elsewhere only need rewrapping: a test expectation, the ImprCupons and CancelaTEF calls, the withdrawn-confirmation lookup, the PendingCopy helper and the CheckIntPosFiles note. Their tokens and message text must stay exactly as they are. No new test is needed. The existing simulator tests should keep passing unchanged, and that confirms the step choice, including the -1 case for an unknown sequence, is preserved.